Only `source` can run script text with its own argument list today. It gives the script `argc` and `argv` for its arguments, with the file name as `$argv(0)`, and afterwards puts back the caller's arguments, or removes them if the caller had none. Other commands that need to run script text with arguments have no way to get this behaviour without copying it. Any copy could drift from `source` in how it restores the caller's variables, keeps the result, or treats `return`. I want `source` to behave exactly as it does now, and other commands to get the same behaviour.

Here is what `nuvelCommandSource` does after it reads, preprocesses and normalises the file text. If `argc` exists, it saves the caller's arguments: the count is the leading integer of `argc`, clamped at zero. It saves at most 100000 elements of `argv`, and an element that is missing becomes an empty string. It then installs escaped copies of its own words, from `argv[1]` on, as the new `argv`/`argc`. It saves `interp.last_subst_code`, runs the text with `rindoEval` and captures `interp.result`. Then it either reinstalls the saved arguments or calls `remove_args`. Finally it restores the substitution code, sets the result again and turns `Code::Return` into `Code::Ok`.

None of that depends on where the text came from. It is simply "run this text as a script invoked with these arguments". Other commands will probably need exactly that, likely among the script commands being registered alongside this. So I will move the whole sequence into one function that takes the interpreter, the text, a count and a pointer to the argument values. That function becomes public through a `lang/script_run.h` header. `source` will then call it with `argc - 1` and `argv + 1`, so `args[0]` is the file name, as `$argv(0)` shows it. I prefer a pointer and count over building a vector. It matches how command handlers already receive their words, and it avoids copying for callers that only pass a slice.

The helpers it uses, `install_args` and `remove_args`, live in the anonymous namespace. The new function has to be visible outside this file, so I will close that namespace before the function and reopen it afterwards for the command table. The new parameters are named `count` and `args`, and the old locals used those names too. I will rename the locals to `caller_count` and `caller_args` so they do not shadow the parameters. The branch `else if (!had_args)` is the same as a plain `else`. I am leaving it as it is, because this step should only move code, not change it. Each caller stays responsible for the steps before the run, such as numeric-literal normalisation, because those depend on the kind of source.

These edge cases need to hold after the move. When the caller had no `argc`, nothing should be left behind. A nested run inside a run should restore each level's arguments in turn. An error code from the script must still pass through, and the caller's arguments must be restored even then. The script's result must survive the restore, which is why it is captured before the variables are reinstalled and set again afterwards. `last_subst_code` must come back to its value from before the run.

Tests should pin down `source` first. Inside the script, `argv` and `argc` should reflect the file name and the extra words, including words that need escaping. After the script, the caller's `argv`/`argc` should be restored, or should not exist when they did not exist before. `return` at top level should give ok with its value as the result. An error should still propagate and still restore the arguments. Once another command uses the shared function, a test for it should check the same restore behaviour.